Batch speech workers are set up through their command line: voice, format code, file type, bitrate, lead and trail silence, loudness and the two speaking rates each become a flag. This is a second, hand-written description of a run beside the batch job that the window and the batch command already build. Every new setting has to be threaded through both by hand, and the two can drift apart. The worker should instead receive the same job description the rest of the program uses, so that a run means the same thing wherever it is spoken.

Today the header carries a WorkerSetup struct (voiceId, formatCode, a speech::FileEncoding, englishRate, chineseRate) and a pair of functions that turn it into flags and parse them back. WorkerArguments writes --voice, --format, --type, --bitrate, --lead, --trail, --rate, --rate-chinese and an optional --loudness, and RunBatchWorker takes the argument list. Per-word messages on stdin are a struct called Job. That struct only carries one word's id, text, path and tags, yet its name collides with the run-level BatchJob. The setup duplicates fields BatchJob already holds: voice, format code, file encoding and sound rates. That is the drift I want gone.

I'll make the protocol's first stdin line the run's job itself, using BatchJob::ToJson. It's cheaper than growing the flag list, because BatchJob already round-trips through JSON with errors that name the broken field. EncodeJob copies the job, clears its rows and emits one line. The worker never needs the word list, since words still arrive one by one. The old per-word struct becomes Request, with EncodeRequest and DecodeRequest, so "job" means one thing only. I forward-declare BatchJob in the header and include output/batchjob.h in the implementation. RunBatchWorker loses its arguments: it reads the job line and starts the engine from its voice, format and rates. It exits with status 1 and an error line on stdout if the job is broken or the engine won't start. The spawning side and wherever the worker's main is wired up also need updating. Those still need a look.

Tests should pin down several things. A fully set BatchJob survives ToJson through compact text and FromJson unchanged. Unset optionals, such as no loudness, stay unset. The encoded worker line has exactly one newline, at the end, and decodes with empty rows. Broken documents get refused with an error naming the bad key: a missing source or folder, a string format, malformed rows, a bad source.kind, files.type or sound.loudness.